The edit command refuses bad values inconsistently. A value with a character the key filter drops is refused with the range message and exit status 5. A value longer than the control takes, or a name that is not an item of a list, is instead a usage error with a different message. Worse, an empty number, or a voltage written in some other form, passes the filter and is stored as a value nobody chose.

Every such value should be refused whole, as the window refuses it: same kind of message, exit status 5. An empty unit id code should still mean no code. The help text should say all of this.

Today `EditCommand::execute` handles each NAME=VALUE in one of two ways. Combos go through `itemPosition`, and a miss returns `usageError` with the raw items joined. Edits go through `FilterText` with the control's filter. A filter failure prints `config.printRangeMessage` and returns `ExitStatus::InvalidData`. A filtered text longer than `control.maxLength` is a separate `usageError`. Anything else goes straight to `config.form.setText`. So a text the filter accepts but which is no value at all, such as an empty number, reaches the form. Whether the form's range check catches it needs a look, and the task says such values end up stored, so I don't rely on that check.

I'll fold the three edit refusals into one condition: not filtered, too long, or not a value by `IsValueText(a.control, *typed)`. All three print the range message and return `InvalidData`. That matches how the window treats a paste, which is whole or not at all. The fuzz harness's paste is being changed the same way to refuse instead of cut, so the command and the window agree. For combos I'd rather not make up a message. A `ConfigForm::printChoicesMessage` prints `NAME=VALUE:` followed by the localized COMMON `MESSAGE-CHOOSE_ONE_OF_NN` filled with the trimmed items, and the combo path then returns `InvalidData` as well. The output then reads like the range message and is in the user's language, not an English usage line.

The edge case I must be sure of is the unit id code. An empty value there means "no code", so `IsValueText` has to accept empty text for that control while rejecting it for numeric edits. I'll check its rules before relying on it. Hex digits are upper-cased by the filter before the check, so the check sees the canonical form. The application description changes to list the new refusals and the empty unit id code exception.

Tests should pin exit status 5 and the stderr line for a value one character over `maxLength`, an unknown combo item, an empty number, and a malformed voltage. They should check that none of these changes the file. They should also check that an empty unit id code is accepted and saved as no code.